The spool's disk thread can still take the whole agent down. An exception that is not a std::exception escapes the reader's catch. A failure while the writer is already losing a batch, such as running short of memory while counting or logging, ends the process. And after a configuration reload, the new spool treats files the old spool is still writing as crash leftovers and moves them aside. Nothing thrown on the spool thread should end the agent. Recovery should run once per folder per process, with every file moved aside logged. The header should document this, and how a payload the collector refused for good gets marked.

Today Run() catches only std::exception around Attribute() and around the batch of DoRead() calls, and the fallback that builds empty answers can itself throw. LoseWriterFailure() counts and logs a failed write batch, but nothing guards it, so an allocation failure there escapes the thread. I'll make LoseWriterFailure noexcept and move its counting and logging into a new LoseBatch(). The noexcept wrapper calls it and, if anything throws, just marks every Pending done. Losing the count is better than terminating. On the reader side I'll catch everything. A failed attribution only leaves figures missing, because files are read on request. A failed read batch still answers every read empty, and if even that throws the answers are cleared.

The recovery problem is in Use(): the first use of a folder by a spool runs htsRecoverSpoolFolder. After a reload, the previous configuration's spool may still be writing to that folder, so the new spool must only scan and count it. I'll keep a process-wide, mutex-guarded set of recovered directories. A directory already in the set gets only Scan(), and size_known is set when the scan succeeds. I'll update the header comment to match: it should say "first time the process uses a folder" and give the lost_writer log line. Tests should cover a reload reusing the same folder with no files moved aside, and a writer failure, simulated if possible, that leaves the agent running and the batch marked done.